In the locked build, every call on a descriptor pays for a mutex lock and unlock, even when the same thread keeps using the same socket and no other thread ever touches it. That is the common case, so the per-call locking cost is pure overhead on the hot path. I want uncontended repeat use of a descriptor by one thread to need no locked instruction. Calls on a descriptor must still run one at a time. The monitor's non-blocking visits, close, assignment and the after-fork reset must keep working.

Today each `fd_slot` carries a `pthread_mutex_t`. `claim_slot` locks it and `try_claim_slot` trylocks it. `release_slot` unlocks, `assign_fd_slot` locks around installing the record, `take_record_for_close` ends with an unlock, and `visit_records` trylocks each live slot and skips it if busy. `reset_locks_after_fork` reinitialises every mutex. That is correct, but the lock and the unlock are both atomic read-modify-writes on every call, and with one thread per socket they buy nothing.

I will bias each slot toward the thread that last held it. The slot gets an `owner` pointer and a `taken` flag. Each thread gets an entry whose `inside` field names the fd it is in, or -1 when it is in none. The owner enters with plain stores. It sets `inside`, places a compiler-only barrier, then checks that `taken` is clear and it is still the owner. Any other thread takes the mutex, sets `taken`, and calls `fence_all_threads` to supply the processor ordering the owner skipped. It then waits until the owner's `inside` no longer names this fd. Either the owner sees `taken` and backs off, or the taker sees the owner inside and waits. They never both proceed.

The simpler option is the per-slot user count that the unsafe variant already uses. That still costs a locked instruction per call, which is exactly what I am removing. The cost of my approach moves to the rare handover, where the global fence is expensive. For that reason `visit_records` takes slots in groups of 64 under one fence instead of one fence per socket. A slot whose owner turns out to be inside is left for the next pass and not checked. The monitor leaves with `keep_owner` true so its visits don't steal ownership. `try_claim_slot` does the same when it finds the owner inside and returns busy. Normal mutex holders become the owner when they leave.

Edge cases need care. A thread already inside another slot has `inside` set to something other than -1, so it cannot use the fast path and goes through the mutex. `release_slot` tells the two paths apart by whether the thread's own `inside` equals the fd. That makes `take_record_for_close` and the failed re-check in `claim_slot` route through `release_slot` rather than unlocking directly. A waiter must not burn CPU while the owner sits in a long blocking call. It yields for the first 100 turns, then sleeps 20 microseconds at a time, and saves and restores `errno` around `nanosleep` so callers never see EINTR leak through. `assign_fd_slot` enters through the mutex path and leaves as owner.

After fork, only the forking thread exists. Other threads' entries must be forgotten, which `forget_other_threads_after_fork` in the shared owner code has to handle. Any slot owned by someone other than the current thread is cleared, and `taken` is zeroed along with the mutex reinit. I still need to check that `this_thread_owner` allocates the entry lazily and that `this_thread_owner_if_made` never allocates. `fence_all_threads` also has to cover threads created after a slot was owned.

Tests should cover several things. Two threads alternating on one fd must never be inside at the same time, checked with a counter inside the critical section. A single thread's repeat claims must succeed without touching the mutex; I can verify this by holding the mutex externally and seeing the owner still enter only while `taken` is clear. `try_claim_slot` must return busy while the owner is inside and leave the owner unchanged. The monitor must skip a slot whose owner is inside and leave ownership in place. `errno` must be unchanged across a long wait. A forked child must be able to claim slots whose owners were other threads.